On Windows, switching a resizable window to full screen does not fill the screen properly. When the user asks for full screen, the window gets reshaped before the system reports it as full screen. The aspect-keeping logic takes that reshape for a user resize and immediately shrinks the window back to the picture's proportions. Full screen should cover the whole screen. A window that the user drags to a new size should still snap back to the picture's aspect at the width the user chose.

Right now Reshape records the new width and height and sets window.reshaped. It then applies the aspect rule on the spot. If the window is resizable, not full screen, and the size differs from window.requestedWidth and window.requestedHeight, it computes a height from the width using kScreenHeight over kScreenWidth and calls glutReshapeWindow when that height differs from the current one. On Win32, glutFullScreen triggers a reshape while glutGet(GLUT_FULL_SCREEN) still returns zero. IsFullScreen therefore reports false, and the full-screen size gets forced back to the picture's aspect.

I don't want to add a flag that Display sets around glutFullScreen, because it would have to guess how many reshapes belong to the switch. I'd rather move the decision. Reshape will only store the size and mark window.reshaped. Display will apply the aspect rule later, through a helper that reads window.width and window.height. By the time a later Display runs, freeglut should count the window as full screen. When Display has just taken a full-screen request and called glutFullScreen, it skips the check entirely. Only when there is no request and window.reshaped is set does it run the check. IsFullScreen has to be defined above Display for this. Display still clears the reshape through its existing drawing path.

Some edge cases. When glutReshapeWindow corrects the size, the next reshape arrives with the requested size, and the equality check ends the loop. Leaving full screen should still restore the aspect on a following draw. Display returns early while Paused(), so a resize made while paused is only corrected after resuming. Tests should check three things: a full-screen request on a resizable window keeps the full screen size; a user resize gets its height recomputed from the width; non-resizable windows are never reshaped.